The download marker path is written out separately in the remote-backup code and in the core simulator, so the two copies can drift apart and the simulator would stop matching the real busy check. The frame queue also keeps its own count next to the deque it counts. Each fact should be declared exactly once.

Right now the remote-backup header defines kDownloadMarker, the file that exists while the core streams a download and that makes a second download get refused. The simulator carries its own kMarker with the same path text. It unlinks that file at construction and again on destruction while a download is active. I want one declaration in the shared playback declarations, which the handler and the simulator both include. The simulator already does `using namespace playback`, so it can refer to kDownloadMarker unqualified. That shared header is also where the download constants are meant to live, so a local copy in the simulator would just bring the drift problem back. I still need to check that every user of the old constant picks up the shared one.

Separately, queue_count_ is an int32 guarded by mutex_ that only mirrors queue_.size() under the same mutex. I am dropping it and reading the deque's size instead. Every increment, decrement and read in the implementation has to be checked, along with the conversion from size_t. I am also updating the header comment so it no longer lists the count as guarded state. Tests should confirm three things: a second download is still refused while the marker exists, the simulator clears a stale marker on startup, and the writer still drains every queued frame in order.